When a slow-down start has no end board after it, the scan runs past the last cell and the route fails with a message about the offending cell. Today the model is not told which cell caused it, so that cell cannot be marked for the user. The rethrown failure also loses whatever the original failure carried beyond its text. Both are wanted: the cell reported to the cells object, and the original failure kept intact while its message is extended.

Right now `slowdown_rules` catches the `RuntimeFailure` thrown when `exit_rule`/`marker_rule` read outside the table. It builds a fresh `RuntimeFailure` whose text names cell i, the metres `(i - 1) * 50`, and the inner `what()`. Two things go wrong. The fresh object drops anything the original failure carried besides its text. And the cells object never hears which slow-down was at fault, so the model side cannot blame the cell. I extend the documented contract of the cells type with `failing(std::int64_t i)` and call it before rethrowing. `ModelCells` forwards it to `blame_cell`, and `Picture` treats it as a no-op. Every other implementation of the contract probably needs the method too, and that still needs a look.

For the rethrow I use `failure.retold(...)` rather than constructing a new failure. It keeps the message text exactly as it is now. `read_route` gets the same treatment, so an outer wrap also keeps the state. A test should feed a slow-down start with no end board, check that the message text is unchanged, check that cell i is blamed on the model, and check that a failure passing through both wraps keeps the original's state.